The backup and organise jobs turn every failure into display text while they run, so each job has to be handed the message catalogue and carries a reference to it, and an item's error is only a string. Outcomes should instead hold the error as a code with its arguments, so that the caller decides how and in what language to show it. Jobs would then no longer depend on the messages at all.

Today `JobRun` keeps a `const MsgStr&` that comes in through its constructor, and the free `failedItem` takes one as well. It uses them to build an item's error text through `currentErrorText(messages)`, and the "job stopped" text through `messages_.jobStoppedText()`. Every job entry point (`backupKeyboard`, `importSlots`, organise's `StepProgress`) threads `messages` down only to turn failures into display text. Success is then tested as `outcome.error.isEmpty()`, which ties meaning to rendered text. I want `Outcome` to carry a `platform::CodedText`, probably optional, so that it says why an item failed. The stop case then becomes `ErrorCode::NotTried`, a failure becomes `currentError()`, and rendering happens wherever the outcomes get shown.

I could keep the parameter and only render later, but that leaves a dead dependency, so I drop `MsgStr` from the header, the constructors, `failedItem`, and all callers. Checks on emptiness become `outcome.failed()`. `problemOf` returns an optional code rather than an empty string. `StepProgress`'s kept-copies message has to be composed from codes too. The cancellation path in `failedItem` stays as it is. Tests should pin down that a failed item carries the current error's code and arguments, that a stopped item carries NotTried with `kStoppedCode`, that an empty or missing slot gives SlotEmpty or NoSuchSlot with the address, and that successful items report `failed()` false.